The engine decides whether to reload the event database only by the file's modification time. That can miss a real change to the file, and a load that runs into another writer's lock is lost until the time changes again. The engine should reload whenever the file is really different, and it should retry a load that met a lock at the next check.

Today the store keeps a QString DatabaseFileTime. checkDatabaseFile compares it against FileTimeIfExists and reloads when they differ. loadDatabase copies read.fileTime into it. I am replacing that string with an optional FileIdentity, DatabaseIdentity. A load that meets a lock then leaves DatabaseIdentity untouched, so the next check still sees a mismatch and tries again. When the file goes missing, the identity is reset, and whatever comes back in its place is read. An empty string could not express "never read" as cleanly as an empty optional does.

This test file has to follow the rename. SkipEntriesAreReArmedEverywhere captures the identity before the crosspoint change and asserts it differs afterwards. That pins down that the engine's own re-arm write is recorded, so it does not trigger a reload. The type becomes auto, because the member is no longer a QString. The schedule tests need the same edit.